The tests for what survives closing the horoscope window check Submit and closing separately. In the closing test, the last date is typed and the window is closed without pressing Submit, so nobody checks what a close stores right after a Submit that failed with a prompt. That is the usual real sequence: the user types, presses Submit, sees a complaint, gives up and closes. I want each closing scenario to submit the typed date first, check the prompts Submit shows, then close and check what the next start shows. A failed Submit must not change what closing keeps.

Right now `ClosingKeepsEveryNumberTyped` takes an optional earlier date in `submitted`, types it, clicks Submit and drains the trace timer. It then types `typed` and closes with Escape without submitting it. It checks that closing prompts for nothing, and that the next start shows `nextShown` with `nextPrompts`. A separate `SubmitStillPromptsAndStops` types "x/25/1980", clicks Submit, and checks the single prompt "Please enter an integer.". It also checks that the dialog's fields read back as 1, 25, 2000: the day is read, the month fails, the year is never reached. Neither test covers closing right after a Submit that failed partway. That is the case where Submit's partial read-back could leave the dialog in a state the close path then stores.

I want to fold the two into one data-driven test rather than add a third. Each row gains a `submitPrompts` column. The body loops over `submitted` then `typed`, skips an empty entry, types the date, clears `prompts_`, clicks Submit and runs the trace out. After the loop I keep whatever the last Submit prompted as `promptsAtSubmit`, clear again, close with Escape, and keep `promptsAtClose`. Because `prompts_` is cleared before every Submit, `promptsAtSubmit` holds only the final Submit's prompts. That is the one I care about. In the row with an earlier good Submit, that first click should prompt nothing anyway.

The rows keep their expectations for the next start. "text in Month" expects "Please enter an integer." at Submit and 1/25/1980 afterwards. So a failed Submit that never reached the year must not stop closing from storing 1980, and it must not leave the default 2000 that the old test saw in `birthYear`. "a day out of range" expects the 1-to-31 prompt at Submit, and the same prompt again on the next start, because 9/45/1975 is still stored. I name the two prompt lists once as `notANumber` and `dayOutOfRange` so the rows stay readable. I rename the third row to "text everywhere after a good Submit". Its first Submit of 5/6/1970 is clean, and its second, "x/ /1970.5", should prompt "Please enter an integer." and stop. Closing should then fall back to 5/6/1970, the last values read.

Merging loses one assertion: the in-memory read of `birthMonth`, `birthDay` and `birthYear` straight after the failed Submit. I accept that. The stop-at-first-failure behaviour still shows in the single prompt at Submit, and what matters to users is what the next start shows, which each row still pins down. If the close path reused Submit's half-finished state, the month-text row would show year 2000 rather than 1980 and fail.

The header comment changes to put Submit's contract first: it stops at the first failing field, with a prompt. The closing rules follow: store every number, keep the last value read from a text field, prompt for nothing. This is test-only. The dialog code should already behave this way if the closing tests passed before. If the new submit-then-close sequence fails, that is a real defect in how Submit and close share state, and it needs a look in the dialog.

The test should pin down four things: the exact prompt list at the last Submit, no prompts at close, the date the next start shows, and the prompts that next start raises. The fixed today of 16/6/2004 stays so the rating is deterministic.